The device manager demo always starts with one simulated headset, the one reached through its persistent store. The other headset kinds the program supports, those that answer over HID on the block channel and on the command channel, cannot be seen in the demo at all. I want to choose which simulated headset is plugged in when the demo starts, with `--device <product id>` on the command line. With no argument it should pick a sensible default. Given anything it does not recognise, it should list the choices and exit without starting.

Today the demo's main plugs the example device and then always a `sim::MakePsDevice(sim::Family4D10())` headset onto the simulated bus, before it sets up the firmware server and the display. The HID-answering families therefore never get exercised in the demo, even though simulations for them exist as block-family and command-family devices. Trying the updater against those kinds means editing the source.

I'll keep a small table of the demo devices. Each entry holds the product id, a one-line description and a factory returning a `std::shared_ptr<sim::UsbDevice>`. Captureless lambdas convert to plain function pointers, so the table can be a constant array with no extra machinery. The same table drives both the lookup and the usage text, so the two can't drift apart. The entries are 0x6042 for the block channel, 0x6838 for the command channel, and 0x4D10 for the store-based headset. With no arguments the first entry is chosen. That changes the default from the store-based headset to the block-channel one, which I accept, because 0x4D10 stays one flag away.

For parsing I accept exactly `--device ID`, meaning three arguments, and read the id with `std::strtol` in base 16. That takes both "6838" and "0x6838". Non-hex text yields 0 and matches nothing. Any other argument shape, an unknown id, or a stray extra argument prints the usage and the list to stderr. main then returns 2, which stays distinct from the existing early return of 1. The choice is made before tracing starts and before the bus and backends come up, so a bad invocation leaves nothing half-started.

The chosen headsets now drive the HID block and command paths in the updater. Alongside this, the `{1, command, parameter}` block request helper probably belongs in the shared HID layer as `HidBlockCommand`, together with a matching `HidCommandWith` for command reports, and its callers need updating. I still need to check which code paths use the latter. A test should pin down three things: each listed id plugs the matching simulated device, no arguments selects 0x6042, and malformed or unknown input prints the list and exits with 2.